Motor files from RASP, RockSim and the certification stand state the casing's diameter and length, but prepare drops them. Users then have to look them up again for the export's motor file. Prepare should keep both, report them in its summary, and show the export's --diameter and --length in its "Next" hint.

FormatFacts holds what a file's header says about the motor, for the case's defaults. Today that is the name in `motor` and the mass in `propellant_kg`, where 0 means the header does not say. It has no place for the casing's dimensions, even though the RASP header line and RockSim's dia/len attributes give them, and the certification header can too. I am adding `diameter_mm` and `length_mm` in millimetres, using the same zero-means-unknown convention as `propellant_kg`. That is simpler than std::optional, and every reader already knows to test for > 0.

The parsers fill these fields only for positive numbers. The summary and the "Next" hint use them only when both are set, because one dimension alone is not enough for the export. I am also clarifying the `rate` comment: it is the logger's stated rate, and the LabVIEW parser now sets it from Delta_X even when there is a time column, so it can be checked against the times. Tests should check that a RASP header and a RockSim dia/len are picked up. They should also check that a zero or missing value leaves the summary and hint without the casing.